The graphics layer has several faults around surfaces. Surfaces that are still held in static tables at exit can be unregistered after the surface lock is already gone, so shutdown can crash. When a render target cannot be made, including the screen's in BeginFrame, clears and draws can end up on the window instead of failing. Editing the pixels of a surface that was drawn into loses the GPU drawing. The null backend also copies pixel tiles it never uses. Shutdown should be clean, target failures should be reported and go nowhere, and edits should keep drawn content.

The live-surface set is already a leaked function-local static, so it outlives everything. The lock that guards it, gSurfaceCrit, is still an ordinary global with a destructor. Static destruction order across translation units is not defined. An image held in some other static table can be destroyed after gSurfaceCrit is gone, and its UnregisterSurface then locks a destroyed CritSect. I will give the lock the same treatment as the set: a SurfaceCrit() accessor that returns a heap CritSect which is never freed. All four users switch to it: the device destructor, RegisterSurface, UnregisterSurface and GetSurfaceCount. A module-level object with some ordering trick would be fragile. The leak costs nothing, because the process is ending anyway.

BeginFrame gets the screen's render target and uses handle 0 when none can be made. It then passes that 0 to ClearTarget and marks the screen mGpuNewer. A handle of 0 probably addresses the default framebuffer, so a failed target quietly turns into "clear the window", and the surface is flagged as holding GPU content it does not have. I will return early on a zero handle and report it through CheckResult("BeginFrame", false), so the failure is visible rather than silent. The same rule belongs in Graphics: AddQuad drops quads whose state has target 0, and Clear skips a zero TargetHandle(). ImageRenderTarget::GetHandle also needs to release a surface that was split into pieces before it prepares it again. A target needs a single texture, and the split copy would otherwise make it fail every time.

In PrepareSurface, both the in-place refresh path and the fresh-upload path build a tile vector per piece whenever haveBits is true. With the null backend that copy is wasted work, since nothing is uploaded. I will also require that the backend is not null before copying. On the upload path the pixels pointer then stays nullptr. I still need to check that every null-backend upload and update entry point accepts a null pointer without touching it. On the refresh path the whole loop is skipped, which should be fine because the null backend holds no real texture contents.

Separately, ModifyImageData is inline and just sets mDirty. For a render target that has been drawn into, the caller edits stale memory, and the next upload overwrites the GPU drawing. I will move it out of line and read back first when mGpuNewer is set, matching what GetImageData already does.

For tests, I want one that checks the live-surface count rises by two while two stack surfaces exist and returns to its earlier value afterwards. That pins down registration under the new lock. Another should check that PrepareImageTexture called from a loader thread refuses and leaves the surface without textures, while a call on the main thread succeeds. It should also check that null and empty images are rejected.